Every API handler file carries its own private copy of the same small helpers: a check for whether a query argument was actually given, and a throw-based "reply 200 ok with this data" shortcut. Some files spell the presence check out inline against args.Given. The list paging window is also used in several places. The copies are identical by accident and could drift. Handlers should share one definition of these argument, paging and reply helpers, so that every endpoint decides "argument given" and answers success the same way. The behaviour each endpoint shows to clients must not change.

Right now the IR camera handler defines its own Present, which looks up the name in args.Given and requires the flag to be true. It also defines an Ok that throws ruta::HttpReply{200, data, "ok"}. The plain camera handler has the same pair word for word. The dibble-sow handler has the same check under the name Given, taking a std::string. The device handler has only the Ok helper and writes the check inline, sometimes as count plus at and sometimes as find plus end. All of these versions are equivalent, but nothing keeps them so.

I am moving these into shared headers: an args header with common::Given, a reply header with common::ReplyOk, and the paging window exposed as common::PageWindow with common::ListPage. Each handler then includes only the headers it needs. The IR camera file needs all three, since ResourceList pages its results. I could keep thin local wrappers that forward to the shared helpers, but that still leaves one copy per file and invites drift. I prefer to delete the local copies outright and qualify every call site.

The semantics have to match exactly. Given must return true only when the key is present and its flag is set, just as Present did, so that export, r_type, slabel and id behave as before. ReplyOk must stay [[noreturn]] and keep throwing the same HttpReply, status and message. The control flow relies on this, for example in ServeHTTP, where DownloadRequest and ResourceList each end by throwing, so neither falls through to the call after it. Given should accept both const char* and std::string, because the dibble-sow caller passed strings and the device Edit loop passes const char* keys. The old unqualified ListPage and PageWindow definitions probably need a look, so that no duplicate is left behind and nothing becomes ambiguous.

Tests should pin down several cases. A key given with a false flag counts as absent. An absent key counts as absent. ReplyOk throws a 200 reply with "ok" and the passed body, and a null body stays null. Paging offsets for a given page and limit stay the same as before.